When the code run on every process for an agreement fails with anything other than our own run failure or an out-of-memory error, the exception escapes on that process alone. The other processes then wait forever at the agreement, and the run hangs instead of reporting the failure. Any failure, of any type, should be agreed on and reported once, with a readable message. Separately, selecting Open MPI's ROMIO by a fixed component name stops the program from starting on Open MPI 5. The component name has to match the installed MPI.

Today `together` runs `what` and catches four kinds of failure. A `reported_failure` sets `reported`. A `peer_failure` leaves the message empty. A `run_failure` gives its `what()`, and a `std::bad_alloc` gives "cannot allocate memory". Everything else, such as a `std::length_error`, a `std::system_error` or a thrown non-standard type, leaves the function before `first_failure(message)`. That process skips the collective while the others sit in it, so the run deadlocks. The doc comment's promise that "every process stops at the same point" only holds for the two types it lists.

I could add more catch clauses, for `std::exception` and so on, but some type can always slip past them. Instead I keep the two agreed kinds first, because their order matters: an earlier agreement must keep its reporter and its peers. After them I catch everything else with `catch (...)` and turn it into text through one function, `failure_message`, which takes the `std::exception_ptr`. It gives a `run_failure`'s or a standard exception's own text, and "cannot allocate memory" for `bad_alloc`. The message must never be empty, because an empty message probably reads as "no failure" to `first_failure`. So a foreign type or an empty `what()` needs a fallback text.

I also want a marker type, `agreed_failure`, as a second base of `peer_failure` and `reported_failure`. Code that unwinds can then ask one question: was this failure agreed by all processes, so the same collectives lie ahead, or is it local to this process? The comment on `together` should say plainly that `what` must not itself call a collective. A process that failed earlier would meet the others' collective with this agreement's. Callers that fail before it, like the snapshot file's constructor with its buffer allocation, probably need that local work moved into `what`, with the collective after it. Other callers of `together` still need a look.

For ROMIO, the name `romio321` is hard-coded, but Open MPI 5 calls the component `romio341` and refuses to start when a component it lacks is requested. The name should come from the control variables this MPI registers, read before `MPI_Init_thread`. The choice itself is a pure function, `romio_component`, over a list of names such as `io_romio321_priority`. It returns the component name, the newest version where several are present, or "" where none is, in which case nothing is set. A value the user already set in the environment must be left alone.

Tests should cover the following. `romio_component` should pick `romio341` over `romio321` whatever their order, return "" for an unrelated list, and ignore names that merely contain "romio" elsewhere. `failure_message` should give a non-empty text for a `run_failure`, a `bad_alloc`, a plain `std::runtime_error` and a thrown int. Finally, a `std::logic_error` thrown on one rank inside `together` should produce a `reported_failure` there and a `peer_failure` on every other rank, with no hang.